When the GUI sends "result", the engine ignores it. A running search still sends its move, and a later "go" in the finished game plays on. The engine should treat the GUI's result as ending the game until a new set-up or a take-back. A search running when the result arrives should stop without sending a move, and "go" should answer with the received result line.

The header holds the game-over state. result_status is a game status (STATUS_RESIGNED for a resignation), result_line is a 32-byte buffer, and result_key is the key of the position where the result was announced. The xboard handler drops CMD_RESULT with no effect. A GUI result can carry an arbitrary comment in braces, so I am widening result_line to 256 bytes and storing the line there without its line end. I also want a status value no board status can take. A negative constant, RESULT_RECEIVED = -1, lets announce_game_end return early and never reopen the game because of a move away from result_key.

Other code has to change with it. "result" must run at once inside a search rather than wait behind held lines, so it can set abort_search. engine_move and the PONDER_HIT path must check game_over and return before playing a move. "go" must print only when result_line is non-empty, because a bare "result" leaves the line empty. The set-up commands probably already clear game_over. That still needs a look for take-back. A test should pin down that "go" echoes the line with its "\r\n" stripped, that a bare "result" makes "go" print nothing while game_over stays 1, that "new" and "setboard" clear game_over, and that a result during a search sets abort_search.